Code that depends on the device's OS version has to spell out the numeric version comparison by hand, as getDeviceID does today. The wanted outcome is one public DeviceHelper call that answers whether the system version is below a given version. Runs of digits must compare by value, so that "8.10" counts as newer than "8.9". Callers elsewhere, such as the new notification registration paths, can then gate on the version without each repeating the comparison.

Right now getDeviceID compares platform::Device::current().systemVersion() against "7.0" through compareNumerically inline, and falls back to getMacAddress when the version is older. Any other code that needs to branch on the version would have to reach for the same helper and the same device lookup. It could also slip into the float approach that getCurrentIOSVersion uses, and floatValue can't order "8.10" against "8.9" correctly. So I'll add a static systemVersionIsBelow(std::string_view) to DeviceHelper that wraps compareNumerically(...) < 0. Its header comment will state the digit-run semantics. getDeviceID will then call it.

The behaviour of getDeviceID stays the same, because the condition is the same strict less-than against "7.0". A version equal to "7.0" still takes the identifierForVendor path. Tests should pin down a few cases. "8.9" is below "8.10". Equal versions are not below. A version below "7.0" still yields the MAC/UDID value from getDeviceID.